On a machine with a loose umask (002, say), preparing an update fails the first time the data folder is missing. Its parents are created group-writable, and the update then refuses them as folders that others can change. The update folder should be created for the user alone, along with any missing parents, so that the check above it passes. The parent-folder check used for updates and the one used for the data folder elsewhere should also agree on what counts as unsafe. Today each keeps its own copy of that logic, and the copies can drift apart.

Today `private_update_folder` creates a missing data folder with `fs::create_directories`, so each new folder takes whatever mode the umask leaves. It then resolves the real path with `fs::canonical` and calls `check_folders_above`. That function walks from the root down with `lstat`, checking every folder above the data folder. It refuses a folder owned by neither this user nor root. It also refuses a folder with any `written_by_others` bit set and no sticky bit. As the comment I am about to write says, those bits include the user's group. So under umask 002, the parents we just made are group-writable, and we refuse our own fresh folders. The cause is the permissive creation, not the check.

The fix is to create the data folder and its missing parents with `make_private_folders`, which makes each new folder 0700 regardless of the umask and leaves existing ones alone. I will use it for the `update` folder too, instead of a bare `::mkdir(folder, 0700)`. That keeps one path for making private folders. `lock_folder` has the same `create_directories` pattern, so it should switch as well. The recipes and shelf-list callers then stop doing `make_private_folders` plus `lock_existing_folder` by hand and just call `lock_folder`.

`check_folders_above` duplicates the parent walk that `check_parents` does elsewhere, and the two differ. The update check uses `lstat` and counts group writers. `check_parents` uses `stat` and only `S_IWOTH`. I would rather share one walker, `unsafe_folder_above`, which takes the writer bits as a parameter. It returns the first unsafe folder from the root down and whether another user owns it. The update step passes `written_by_others`, which is stricter because an update runs code, and maps the result to `owned_by_another` or `changed_by_others`. The other check passes `S_IWOTH`. Links are followed, but since the update path is already canonical that makes no difference there.

One behavioural change needs a look. The old loop returned `could_not_make` when `lstat` failed on a parent. The shared walker passes over a folder it cannot inspect, leaving the later operations to fail with the system's own error. That seems acceptable, because creating or locking the folder will still report the errno. Still, it means a different message in that corner.

The chmod step in `keep_own` becomes `take_permissions` with `07777 & ~keep`. That shares the "nothing to do when none of those bits are set" logic with `keep_private_as`, and returns the errno for `could_not_make`. `keep_own` stays stricter than `keep_private`: a root-owned update folder is still refused, and a failed chmod still ends the update. I will note that in its comment so nobody tries to merge the two.

Tests should run with umask 000 and 002 against a data folder whose parents are missing. Preparing the update must succeed, and the created parents and `update` folder must each end up mode 0700. A group-writable parent without the sticky bit must be refused with the "changed by others" message, and a sticky world-writable one must be accepted. A parent owned by another user, which probably needs root to set up, must give the "owned by another" message. An existing `update` folder at 0755 must be tightened to 0700. A plain file in its place must be unlinked and replaced. The shelf and recipe paths should still take their lock when the data folder is missing.